The sorting benchmark also times how long SentrixEx.exe takes, from start, to fully list its first page on the demo system. Another benchmark, bench_fill, already reports the time to the first page listed. Keeping a second measurement here duplicates it and makes this benchmark seed the demo system, launch the program and drive its UI. The sorting benchmark should measure only sorting: 4096 Startup Programs rows by Company and by First Detected in a real list view, against sorting the precomputed key texts. The header comment should say where the startup timing now lives.

Today main runs sorting() and then start_up(). start_up seeds the demo system through sx::demo::seed, with the program path built from SX_BUILD_DIR. It then does three rounds of starting SentrixEx.exe with sx::e2e::Process and waiting for the sheet and the active page. It waits until the list with id 1000 reports rows, records the elapsed time, and exits the program by posting command 6030 to the main window, killing it if it does not exit in time. Last it prints the median. bench_fill reports the time to the first page listed, so this is a second measurement of the same thing. It also drags the demo and e2e headers into a benchmark that is otherwise about the list view and ui/sorting.h.

I'm deleting start_up, its call in main, and the includes of tools/demo/demo_system.h and tools/e2e/driver.h. I could keep it behind a flag or an environment variable, but a duplicate number only invites the two benchmarks to drift apart. I'll rewrite the header comment so it points readers to bench_fill for startup timing and still says to run under Wine through tools/bench/run.sh.

I need to check what start_up used that sorting may not. Clock and ms_since are probably still used by sorting(). std::sort comes from <algorithm>, and getenv and std::string may only have served start_up. I'll look at the remaining includes and helpers so nothing is left unused. If the build file links this benchmark against the demo or e2e libraries only for start_up, that dependency can probably go too. I also need to confirm that bench_fill really measures against the demo system. There is no new behaviour to test. The check is that the benchmark builds, runs, and prints only the sorting results.